Every timer and posted call in the program is built by hand from its own hidden window or window timer. The tray window, the recognizer window and the application each create system timers with fixed ids, wrap them, and route WM_TIMER by id. The gesture hand-over also keeps its own wake-up window. On top of that, closing the target program's context menu is a job of the recognizer window, even though the dispatcher and the gesture menus need it before that window exists. This should be one shared, named scheduling service for the whole program, and menu closing should stand on its own.

At present the application wires three kinds of deferred work separately. The gesture hand-over queue wakes the main loop through a dedicated win32::PostedCallWindow, handOverWake_, whose callback calls handOver_->deliver(). The name-popup close timer, the help menu's Configure timer and the foreground watch timer are each a win32::MessageWindowTimer. Inside the tray window there is a WindowTimer and CoalescingTimer pair for each timer, with the ids kRetryTimerId and kWatchTimerId dispatched in a WM_TIMER case. MouseMonitor does the same for its three recognizer timers. Each owner repeats the same plumbing and has its own lifetime ordering rule, for example "each system timer outlives the timer built on it". None of these timers has a name, so the log cannot say which one fired or failed.

I want one win32::UiScheduler member, scheduler_, built from log_. It is declared right after platform_ so it exists before, and is destroyed after, everything that uses it. It offers post for one-off calls and makeTimer with a descriptive name. The timer members then become plain std::unique_ptr<Timer>. The hand-over queue's wake callback becomes a scheduler_.post of a lambda that calls deliver, so handOverWake_ disappears. With it goes the odd ordering where the queue's lambda referred to a window that was created on the next line. Now the lambda refers only to scheduler_ and to handOver_ itself, and handOver_ is assigned before any hand-over can be posted.

I could keep a message-only window per owner and just share a helper. That would still leave each window routing WM_TIMER by id, and still leave the lifetime of every timer tied to whichever window it happens to live in. A single scheduler that owns its message window and outlives all its clients is simpler. The names passed to makeTimer ("name popup's timer", "foreground watch", "tray icon's retry timer", "Scroll Lock watch", and so on) give the log something to report.

The context-menu closing moves too. MouseMonitor currently implements ContextMenuDismisser and owns a ContextMenuCloser. The dispatcher and GestureMenus therefore take *mouseMonitor_, which forces the recognizer window to exist first. I'll make ContextMenuCloser a standalone object in the application, built from nestedLoops_ and log_ in createGestureLibrary before the dispatcher, and hand *contextMenuCloser_ to both the dispatcher and the menus. Its header moves under actions. Win32PopupMenu now also takes nestedLoops_, probably so that its modal loop is registered the same way. MouseMonitor's Dependencies lose GestureOutlet in favour of the GestureHandOverQueue directly, and gain the scheduler for the recognizer's timers. ScratchpadWindow and TrayWindow gain the scheduler in their dependencies. The tray window's WM_TIMER case and its timer ids are deleted. The headers for PostedCallWindow and MessageWindowTimer drop from the application header, and the hand-over queue header now comes from the recognizer directory.

Edge cases follow from order. The scheduler must not fire a callback into an object that is half torn down. Because scheduler_ outlives its clients, destroying each Timer has to cancel its pending ticks, and a call posted after the queue is gone has to be dropped. Both of those need a look in the scheduler itself. Timers fired while a nested menu loop runs must still arrive, which a thread-message-only scheme would break, so the scheduler's window must be a real window.

Tests should check that a posted hand-over is delivered exactly once by the main loop. They should check that a destroyed timer never fires, and that coalescing still folds repeated starts into one tick. The end-to-end tests that find "FlickmarkMouseMonitor" should still pass, since that window keeps its class and log control.